Loading animation documents spends more time than it should on frame names. Every FRAME element's text is read several times before it can be looked up among the pack's sprites: once to check for an entity or character reference, once to measure it, and once more to hash it. Documents with many frames pay this on every frame. Each plain frame name should be read only once on its way to the lookup. The sprites a frame resolves to must not change. Names that contain a reference must still be resolved before they are matched.

Right now `plainText` turns away an element that has children and runs `std::strchr` over its value looking for '&'. The caller then passes the surviving pointer to `SpriteBytesIndex::key(const char*)`, which calls `std::strlen` and then `hashed`. So a plain frame name is walked three times. `hashed` also seeds the FNV hash with the length (`0xcbf29ce484222325u ^ length`), so it needs the length before it can start. That is what forces the separate `strlen` pass.

I want one loop over the name that hashes each byte, counts the length, and stops at the first '&' by returning a null `Key{}`. A null key already means "resolve first" for the pending frames, so no new state is needed. Because the loop only knows the length at its end, the length has to be mixed in last instead of first. I will pull that step out into a shared `finished` helper: xor the length in, multiply by the FNV prime, then do the existing `hash ^ (hash >> 29)` fold. `hashed` has to use the same helper. Otherwise a name that comes in through `key(const QByteArray&)`, probably when the index is built from the pack, would hash differently from the same name read from the document, and lookups would quietly miss. With '&' handled in the new function, `plainText` only needs to check for children, and the `const char*` overload of `key` has no callers left, so I will replace it.

A few cases need care. An empty name gives length 0 and still goes through `finished`, which matches `hashed` on an empty array. A '&' anywhere, including the first or last byte, must give a null key. A QByteArray holding '\0' still gets a null key from `key(const QByteArray&)`, and that stays as it is. Hash values change overall, which is fine if they only live in memory. I should still look for anything that stores or compares them across runs.

A test should check that the new single-pass key equals `key(QByteArray)` for the same bytes, including the empty name. It should check that names containing '&' give a null key. And an end-to-end load should show that frames with and without references resolve to the same sprites as before.